The Python bindings for the travel-time matrix and percentile queries all run their work with the GIL released using the same hand-written pattern. Each one declares an empty result object first, then assigns it inside a scoped block. This forces the result types to be default-constructible and assignable, repeats boilerplate across many entry points, and leaves long lines that don't match the project's formatting. I want one consistent way for a binding to run a query without the GIL and get its result back directly. Behaviour, errors and output arrays must stay the same.

Right now travel_time_matrix and travel_time_percentiles each default-construct a queries::QueryResult of the right type, open a block, create a NoGil guard named released, assign the query's return value, and close the block so the GIL comes back before or_raise and to_numpy run. The same shape shows up in the point-based, cost and arrive-by bindings. It works, but every caller has to spell out the result type, which has to be default-constructible and then assigned over. Nothing stops someone from putting Python-touching code inside that block, or from forgetting the braces.

I'll route these calls through a small helper, released, that takes a callable, runs it with the GIL dropped, and returns whatever the callable returns. The result becomes an auto initialisation with the type deduced from the query function. It is still a QueryResult of the same kind, so or_raise and the rest of each function stay the same. I'm choosing a lambda helper over keeping the NoGil block because it makes the unlocked region an expression with a clear start and end. It also removes the need for a default-constructible result, and the same pattern can go into every binding file at once. While I'm in these functions, I'll reflow the query initialisers and long calls to fit the formatter's line width. That is whitespace only.

The lambda captures by reference: net, query, workers and reports all outlive the call, so that is fine. workers::pool_of and reports.reporting() still run inside the unlocked region, as they do now, so the set of things running without the GIL doesn't grow. The helper must give the GIL back on every exit, including when the query throws, so that C++ exceptions still reach the outer handler with the interpreter lock held. That needs a check in how the helper is built. It should probably hold an RAII guard internally rather than release and reacquire by hand.

The other binding files (points, cost, arrive-by) need the same conversion so no call site keeps the old pattern. Tests should confirm that each query returns arrays with unchanged shapes and values, that a failing query still raises the same Python exception, and ideally that another Python thread can make progress while a long query runs.